Starting fontconfig takes longer than the rest of the game's first frame, and the font code asks fontconfig every time it starts. The Korean display font (UnGungseo from fonts-unfonts-core) sits at a fixed, known location on Debian-like systems. Startup should skip that cost when the installed font is there. The skip must not change the picture: the start prompt, numbers, help, pause band and notice, in Korean and in English, must come out pixel for pixel as they do when fontconfig chooses the font. A player's own fontconfig configuration must still be respected.

Today the font module finds UnGungseo through fontconfig and opens it with FT_New_Face. A character it lacks comes from the system's other faces, in fontconfig's sorted order. That means paying to start fontconfig on every run, even though on a system with fonts-unfonts-core the answer is always the same file. The fix is to try that installed file first, and only if it really is UnGungseo. Fontconfig then gets asked only when a character is missing from it. An othersKnown flag records whether the fallback list has been fetched yet. When the player sets FONTCONFIG_FILE or FONTCONFIG_PATH, fontconfig is always asked, because the player's configuration might pick a different face. I prefer this to caching fontconfig's answer on disk, which would bring invalidation problems, or to baking the font in.

While I'm opening the face myself, I also switch from FT_New_Face to a stream that reads with pread. Opening by path lets FreeType map the file, and the mapped pages the glyphs touch, about 1 MB for UnGungseo, would stay resident for the whole run. The stream's read callback has to get FreeType's seek convention right. A call with count zero is a seek, and it must return non-zero only when the offset is past the end. On a short read, the callback returns how many bytes it got. CloseFont closes the descriptor and frees the stream. FreeType calls it when the face is done, and also when opening fails, so OpenFace must not close the descriptor itself after handing the stream over. A file that is missing or empty is reported as FT_Err_Cannot_Open_Resource, and Open then treats the face as unusable.

The part that needs a test is equivalence. Whether the font is found directly or through fontconfig, every kind of text must rasterise to identical pixels. I'll add a headless test that runs the same scripted session twice per language: start, help (key 112), pause (key 80), then life 0 with enough ticks to reach the notice. It captures pictures at each point. One run uses the default environment and the other sets FONTCONFIG_FILE=/etc/fonts/fonts.conf, which forces the fontconfig path. HOME and the XDG directories point into a temp dir. The test checks that both runs exit with 0, that each direct PNG is non-empty, and that it matches its fontconfig counterpart byte for byte. When the UnGungseo file is absent, the test skips rather than fails.

Byte equality of PNGs only holds if encoding is deterministic. Since both captures come from the same program, I expect it is. The existing fallback tests, which run with DejaVu only and with no font at all, are expected to keep their messages and behaviour.